The same "is this text pure ASCII" check is written out by hand in several places: the ANSI assignment for records, the SQLite row reader, and the text conversion code. Only one shared check should remain, used by all of them, so the fast path for ASCII texts stays consistent and is kept in one place.

AssignAnsi walks the UTF-8 view byte by byte itself. On the first byte at or above 0x80 it converts the whole text with Utf8ToAnsi. If it finds no such byte, it assigns the bytes straight into the target, so the target's memory is reused. The text conversion code has its own IsAscii, which takes a const std::string& and sits in an anonymous namespace. The select code has a third copy that takes a pointer and a byte count. I want one IsAscii that takes std::string_view, moved out of the anonymous namespace, declared in the conversion header, and called everywhere. A string_view covers all three callers without copying: the std::string, the UTF-8 view, and the SQLite buffer with its length.

In AssignAnsi I then branch on IsAscii(utf8). An empty view counts as ASCII, so it still assigns an empty string, as the loop did. A test should check three cases: an ASCII text is copied byte for byte, a non-ASCII text matches Utf8ToAnsi, and an empty text comes out empty.